When a CSV export of the fight history fails because the disk is full or the folder is read-only, the player only sees Qt's raw error string. The in-game save warnings already explain these causes in plain words. The export window and the command-line export should give the same plain explanation, falling back to the system's message when the cause is unknown.

There is a second problem. When a new best time cannot be saved, the warning box should come up before the timed fight resumes, just as the Best Times window it replaces would.

Today `writeProblemAt` classifies why a path cannot be written, and `saveFailureText` turns that into player-facing wording. That wording only reaches the player through `SaveFailures::report`, which can only show its one stored `m_showBox`. The CSV export paths don't use any of this. They pass `file.errorString()` through unchanged.

I'll add a small helper that takes a path and the system error. It calls `saveFailureText` with an empty "what failed" part, trims the result, and returns the system error when nothing specific is known. That way the statistics dialog, the command-line export and the database's new save routine can all share it. I won't route these through `report`. An export error is shown once in its own dialog or on stderr, so it needs no deduplication by cause.

For the best-time case, `report` gets an optional callback. When that callback is set, it is used instead of `m_showBox`. The caller can then show a box before the countdown resumes. The told-once and stderr fallback stay the same, and an empty callback keeps today's behaviour.

Tests should export onto a full and onto a read-only small file system, and expect "The disk is full." and "The folder is read-only." respectively.